The test of the desktop system-information launcher only counts the messages it gets. It expects none when the tool is found in an absolute PATH folder, and exactly one when the only match is through "." or an empty PATH entry. It never checks what that message says, so a wrong or garbled warning would still pass. The test should pin down the exact text the user sees, "System Information Is Unavailable At This Time", and no message at all when the tool starts.

Today findsToolsOnlyInAbsoluteFolders collects the callback's strings into a std::vector<std::string>. It compares only the vector's size against 0u or 1u, chosen by the started flag. The data rows give just a search path and whether the tool should start. So the test proves that relative and empty PATH entries are skipped, but not that the user is told the right thing.

I want each row to carry the messages it expects, as a QStringList. The started row expects an empty list. Both refusal rows expect the single "unavailable" sentence, which I keep in one shared constant. Inside the callback I convert each std::string with QString::fromStdString into a QStringList. Then one QCOMPARE checks count, order and wording together, and a wrong wording prints both differing strings instead of two bare numbers. Keeping size() and adding a separate check of the first element would have meant two assertions and a poorer failure message.

I am also making the wait before the marker check unconditional at 100 ms instead of 0 when started is true. It costs little, and the closing QTRY_COMPARE on the "started" marker still decides the outcome either way, so one path through the test is simpler. The PATH restore and the move of the current directory back to the temp path stay as they are, so the swapped environment cannot leak into later rows. Nothing outside the test needs to change for this.